Several tests answer plain error and information messages with Cancel, a button those one-button message boxes probably never offer. The scripted answers should be ones a user could actually press, so the tests reflect real dialog behaviour and keep passing if scripted answers are checked against the offered buttons.

In this file, ButtonWithoutParameterTagIsAnInternalError sets the undo button's "Tag" to 0. It then expects two prompts, "Internal Error: sbtnUNDO_Click" and "Internal Error: sbtnDEFAULT_Click", and answers both with mbCancel. These are probably error boxes with only an OK button, so Cancel is not a real user reply. It likely passes today only because the reply to an error box is ignored. I will answer both with mbOK. The check that exactly two records are captured stays the same.

Relaxing the scripted prompt to accept any answer would keep hiding the mismatch, so I fix the test data instead. The same swap is needed wherever other tests answer error or notice messages with mbCancel: the update check, bootloader, firmware catalogue, flash sequence, main window, music editor and com port tests. Genuine questions keep their real answers, such as mbYes, mbAbort or the answer in the abort-download prompt. The tests should still pin down the message texts, the record counts and the record kinds.